Two problems with how whole game files are read. When an archive is damaged, every file it should have supplied then turns up missing as a loose file. The player gets a Retry/Cancel box for each of those files, one after another, and none of the boxes says the archive is at fault. Separately, a file of any size is read into memory in full, so a huge or corrupt size can exhaust memory. The player should see one warning per run that names the damaged archive. Files over 256 MiB should be refused, with the refusal reported once on stderr. Error boxes should also carry a warning icon.

Today ReadWholeFile looks through g_archiveSearchOrder and asks each archive to ReadEntry the name. If none has it, the function falls back to opening the loose file. When the open fails and showError is set, a Retry/Cancel box opens with FileErrorBoxText, which gives the name and errno. LoadIndex already detects damage and reports it to stderr through ReportDamage, but it keeps no record of it. Any file that was lost in the damaged archive therefore goes down the loose path, fails, and raises a box. Each lost file gets its own box, and the player is never told that the archive is the cause. The loose path only rejects a size if it is zero, kFileError, or above out.max_size(). Any other size is allocated as given. The archive path never checks the entry size before reading.

I plan to give classArchive an atomic damaged_ flag. LoadIndex sets it in the same branch that calls ReportDamage, and Close clears it next to loaded_, so that reloading behaves correctly. IsDamaged is a const acquire load, which matches how loaded_ is handled. Then, when a loose open fails and showError is set, a helper walks the search order looking for a damaged archive. The first time it finds one, it shows an Ok box with a warning icon that names that archive's FileName. A process-wide atomic exchange makes sure this box appears only once. Whenever any archive is damaged, the helper returns true, whether or not the box was just shown, and the caller then sets showError to false. Every later missing file fails without a box. I prefer this over silencing boxes only for names that were indexed, because a damaged index cannot tell me which names it dropped. Another option was to leave the per-file box and just add the archive name to it, but that still asks the player once per file, which is the core complaint.

errno has to be captured before the helper runs, because showing a message box can overwrite it. The capture therefore moves up ahead of that call. The ordinary file-error box also gets platform::DialogIcon::Warning. ResetArchivesForTesting has to clear the once-per-run flag, or tests will interfere with each other.

For size, I will add kMaxWholeFileBytes in the header, set to 256 MiB. In the archive loop I call Find first. If the entry is there but its dataSize is over the limit, I report it and return false with out cleared. I do not move on to later archives or to a loose file, because the file does exist. It is simply too large. The loose path reports when the size is above the limit and not kFileError, and the existing rejection gains the limit as one more condition. ReportTooLarge uses ReportOnce, so reading the same file again prints nothing new.

Points to watch: a file exactly at the limit is still read, since the check is strictly greater-than. A too-large file must never raise a dialog. Find has to be cheap, since ReadEntry probably looks the name up again. The header comment for ReadWholeFile needs updating to describe the size rule and the single damaged-archive box.

Tests should cover an archive with a bad index followed by three missing names. That must give exactly one box, with the right caption and warning icon, text that starts with the archive's filename, and text saying it is damaged. They should also cover a sparse archive entry and a loose file, each at the limit plus one byte. Each must return false with out empty, print exactly one stderr line across two reads, and raise no box. A small entry in the same archive must still read normally. The existing missing-file test should also check that its box carries the warning icon.